When several sessions in the SQLite pool write at once, they fall into SQLite's sleeping busy wait. Two writers can also deadlock while each tries to upgrade its read lock, and then one fails as unavailable. Uploads hitting one database should take turns at writing cleanly instead.

Today OpenDatabasePool's opener builds each SqliteSession from the location alone. No session knows about the others, so every write transaction starts as an ordinary deferred one. When two sessions both read and then try to write, each holds a shared lock and waits for the other. SQLite answers with BUSY, which Fail turns into DatabaseUnavailable, or it sleeps in its busy handler. I want writers in one pool to queue in-process instead. So the opener creates one shared std::mutex per pool and hands it to every SqliteSession it opens. Postgres sessions ignore it.

On the session side, BeginWrite takes that mutex and then runs BEGIN IMMEDIATE, so the write lock is held from the start. If BEGIN fails, it must release the mutex. EndWrite must release it even when COMMIT or ROLLBACK throws. The mutex stays optional, so a session built without one still works. This only orders sessions within a process. Separate services on one file still rely on IMMEDIATE, which is why the load tool gains extra ports to spread uploaders across services. A test should check that concurrent uploads through the pool and across two services finish without unavailable errors.